Every response body is currently capped at one fixed maximum size, whatever kind of request produced it. Some requests can only ever return small answers, while others legitimately return much larger ones, and a single ceiling fits neither. Each request should be able to carry its own body size limit, so that an oversized response is cut off at a bound that suits what that request expects.

Right now the constructor points CURLOPT_WRITEFUNCTION at WriteMemoryCallback and hands it &body as the write data. That callback sees only the string. It rejects a chunk when bytes exceeds kMaxBodyBytes minus the current size, and in that case it returns 0 so libcurl ends the transfer. Because all the callback receives is the buffer, the only limit it can check is the global constant. To let each request use a different limit, the callback needs the request itself. So I am adding a static CollectBody that takes `this` as its context and checks against self->bodyLimit. I keep the subtraction form of the check: body never grows past the limit, so subtracting can't wrap, and a chunk that lands exactly on the limit is still accepted. I am leaving WriteMemoryCallback in place for now, because other code may still call it, which I need to check.

Other things need to change too. The header has to declare CollectBody and a bodyLimit member. That member must be set before any transfer runs, probably defaulting to kMaxBodyBytes and being overridable per request or through the config. Tests should confirm three things: a body exactly at the limit is kept, one byte over aborts with a write error, and two requests with different limits each apply their own bound.